Loading a picture always makes a 24-bit copy of the decoded image, even when the file already decodes as a plain 24-bit-per-pixel bitmap. For large pictures this doubles peak memory and wastes time. Such pictures should be used as loaded, with no copy.

In TVXFreeImage::LoadPicture the decoded bitmap in loaded.dib is always passed to FreeImage_ConvertTo24Bits, and the result is wrapped in a FreeImageBitmap called converted. The checks that follow (non-null, bits present, BPP of 24, width and height matching) and everything after work only on converted. When the source is already a FIT_BITMAP at 24 BPP, the conversion just allocates a duplicate, so for a while two full images sit in memory. I want to skip that copy.

I'll test for FIT_BITMAP and 24 BPP. In that case I build converted empty and swap the dib pointers, so converted owns the loaded bitmap and loaded holds null. The swap keeps ownership with the RAII wrappers. I assume FreeImageBitmap frees a null dib without harm; that needs a check. I also need to confirm that nothing later in the function still uses loaded.dib, because after the swap it is null. Testing the image type as well as the BPP matters, because a non-standard type could probably report 24 too. The existing checks on size and BPP still cover both paths. A test should load a 24-bit picture and one with a different depth, such as 8-bit or 32-bit, and compare the pixels and dimensions of the resulting QImage.